A window that writes to the meter through the safe-write path cannot close itself reliably when the write ends. If it closes from the finished callback, it goes while the result message is still open over it. If the user closes it while the write runs, the program can still ask the failed-backup question or show the result over a window that is no longer there, and callbacks can run against a destroyed window. We need a hook that runs only after the write's message has been answered. Nothing may be asked, shown or called back once the window is gone.

Today `writeSafely` builds a `WriteRun` that holds a `QPointer` to the window and an optional `SafeFinished`. When the exchange ends, `ended` hides the bar and status. If the backup failed and a backup folder was set, it asks whether to carry on, then calls `finish`. `finish` always calls `finished` first, even when `run.window` is already null. Only after that does it check the window before joining the messages into one box. So a destroyed window's `finished` lambda still runs. No callback fires after the box is dismissed, so a window that wants to close at the end of its write has nowhere to do it except inside `finished`. At that point the box hasn't been shown yet, and closing there pulls the parent out from under it.

I want to add a second callback, `SafeAnswered`. It runs after the message box returns, or at once when no box is shown. I'll store it in `WriteRun` and pass it through `writeSafely` with an empty default so existing callers keep compiling. I'd rather not overload `finished` with a "close later" meaning or make windows defer their own close with timers. An explicit hook keeps the ordering rule in one place. `finish` will return early when `run.window` is null, so neither callback runs for a dead window. It also checks the window again before calling `answered`, because the modal box can spin an event loop during which the window gets destroyed.

The failed-backup question needs the same care. If the window still exists but has been closed, meaning hidden and kept alive only until its write answers, then asking whether to write without a backup makes no sense. I'll treat `!isVisible()` like any other non-question path and go straight to `finish`. After `question` returns I'll check `run->window` again. If it went away during the question, I'll return without writing and without calling anything.

There's an edge case in `showMessages` elsewhere: it loops over several boxes with the raw parent. I'll guard it with a `QPointer` and stop when a non-null parent disappears mid-loop. A null parent from the start must still show every message. The header comment should say that `finished` and then `answered` run exactly once unless the window is destroyed, and that the backup question is asked only while the window is shown.

Tests should use real modal boxes answered by a timer against the simulated meter with backup and verify on. They should confirm the order of what is shown, that the program survives a window closing after its message, and that no question appears for a hidden window.